The phaser's per-block processing is slower than it should be on stereo material. Each channel's sample loop runs through three all-pass stages and then feeds back through two filters, and every step waits on the previous one. Because the channels are processed one after the other, the processor never has independent work to overlap with that chain. I want stereo processing to run faster. The audio must stay sample-for-sample identical to today, including the cutoff-update cadence, which currently runs on from the left channel into the right. Mono must keep working.

Right now `process` loops over the channels. For each one it sanitises the stages and copies each stage's run data and its `s1`/`s2` into a local `Run` array. It picks up `feedbackState[ch]` as `loopState`, reads `stageCountdown` into a local countdown, builds the two `kaFx_ChannelFilter::Run` objects from `channelFilters[ch]` and `channelFilters[ch + 2]`, and then walks all `n` samples. Afterwards it writes the states back and stores the countdown in `stageCountdown`. Each sample's `x` depends on `loopState` from the previous sample, which goes through every stage and both filters. So the inner loop is one long dependency chain, and the core mostly sits waiting on latency.

The two channels are independent of each other. If I step both in the same loop iteration, the out-of-order core can interleave the left chain with the right chain and roughly hide one behind the other. I don't want to duplicate the loop body by hand. Instead I'll move the per-channel locals into a small local struct. Its constructor does the sanitise and the take, a `step(k, fb)` holds the existing per-sample body unchanged, and its destructor writes `s1`/`s2` and `loopState` back. A lambda builds one per channel. I return it by value, so C++17 guaranteed elision means the destructor runs once per object and the write-back happens exactly once. The struct holds references to the stage array and the feedback slot, so it is not copy-assignable, and it is never copied.

The subtle part is the countdown. Today channel 1 starts from wherever channel 0 left the shared countdown, and `stageCountdown` ends up where channel 1 finished. If both channels started from the same value, the right channel's cutoff updates would land on different samples and the output would change. So I compute the second channel's starting value up front with a helper. Over `n` samples it applies what is probably the same rule the step body uses: reset to 16 when the count is at or below 1, otherwise decrement. I need to check that this matches the countdown handling inside the step body exactly. Then `stageCountdown` is taken from the second channel after the loop.

For channel counts, I handle `nc == 2` interleaved and `nc == 1` with a plain loop. The old loop accepted any `nc`, but the LFO choice between `left` and `right` and the `ch + 2` filter indexing already assume at most two channels. I should still confirm that nothing calls this with more. With zero channels, nothing runs and `stageCountdown` stays as it was, which is what the old loop did.

The later per-channel loop after this block stays as it is. `fb` is read once per block as before and passed into `step`. The `std::isfinite` guard on the output remains inside the step body.

A test should render a stereo phaser with the old sequential code path as a reference and compare the new output bit-exactly. It should use block lengths that are not multiples of 16 and several consecutive blocks, so that the countdown continuity across channels and across blocks is covered. It should also check that stage and feedback states carry correctly into the next block, and run a mono case. A variant with non-finite input would confirm that the sanitise and output guards still behave.